The renderer now takes a way to make each channel's crusher instead of a loaded module library, so the x86-64 tool can run the effect's own signal code. The fuzz harness still hands over the library directly and no longer builds. It should keep fuzzing rendering through the module file.

The fuzz target loads the module library once, opens the fuzz bytes as audio input, and calls ChannelRenderer::start with library(), the options, the input's sample rate and channel count. It aborts if start fails. ChannelRenderer::start now takes an EffectMaker, a factory called once per channel with an EffectSetup. It no longer accepts a host::ModuleLibrary, so this call site breaks. The main tool's 32-bit path already wraps its library with moduleChannels, which lives in module_channel.h. I do the same here: I include that header and pass render::moduleChannels(library()).

I could switch the harness to the signal-code maker instead. But then it would stop exercising the hosted module path, and that path is what it fuzzes. The abort on start failure stays as it is, because a valid library should always make its channels. Since the harness needs the module library, its build probably has to be limited to the configuration that defines GRINDLET_RENDER_MODULE_FILES. That still needs a look. A quick fuzz run should confirm that start still succeeds and the output matches earlier behaviour.